When the process is nearly out of address space, the first call that creates the shared TBB task arena can hang forever. The library's start-up takes its own lock, and an allocation failing under that lock leaves it waiting for good. That call should fail cleanly with std::bad_alloc instead, so that a later call can try again once memory is available.

Right now `created_arena()` builds the leaked static `task_arena` inside a lambda initializer. It registers `on_fork_child` with `pthread_atfork`, reads `worker_count_setting()` and starts the pool. Nothing checks whether there is room first. If the threading library's own setup runs out of address space while holding its internal lock, it never gets past that lock. We can't catch that from outside. The only lever is to not enter the library when space is short. The file already has `address_space_free`, which does a PROT_NONE, MAP_NORESERVE mmap probe. It also has `address_space_per_worker` for sizing workers. So I'll probe a fixed reserve first, 32 MiB as a named constant, and throw `std::bad_alloc` if the probe fails.

Throwing from a function-local static initializer leaves the static uninitialized, so the next call runs the lambda again. That gives the retry for free. The check goes before `pthread_atfork` so that a failed attempt doesn't register the handler. The probe is a heuristic and doesn't guarantee the library's allocations succeed. A test should cap address space (for example with RLIMIT_AS) and check two things: the first call throws `bad_alloc` rather than hanging, and it succeeds after the limit is raised.